The editor's painting code has to be handed the whole effect core just to draw the panel. It only needs the panel's state: geometry and scale, colours, the control list, the change counter and the cached parameter values. As a result it depends on the DSP engine, the parameter set path and everything else the core owns, and it cannot be built or tested against a panel alone. The painter should depend only on the panel's own model, with the effect core keeping that model as one part. Drawing behaviour must stay exactly as it is.

Right now the Painter holds an EffectCore reference, core_, and so does the free function needsRepaint. Everything they read from it is editor state. For the size and colours they use editorWidth, editorHeight, editorScale, frameColor and backgroundColor. For what to draw they use controlList, loaded with acquire. To decide between a full and a partial repaint they use changeCounter. For bound controls they use cachedValue and storeCachedValue. None of that touches the DSP engine, the state block or the host-facing parameter paths. Yet including the core header pulls all of those in, and building a Painter means building a configured EffectCore.

The effect core is being reorganised so that the editor geometry, control records, parameter cache and change counter live together in a PanelModel. The core holds that model as a member named panel. With that in place, the painter should take a PanelModel& directly. The constructor changes from taking an EffectCore& to taking a PanelModel&, alongside the snapshot, canvas and focus control. The member becomes panel_, scale_ is initialised from panel.editorScale, and needsRepaint takes the panel too. Each draw helper that picks the frame pen (fader, slider, label, text box, graph, bevelBox, roundBody) then reads panel_.frameColor.

There are two shortcuts I am not taking. I could keep the EffectCore& and write core_.panel.frameColor and so on. That would leave the painter tied to the whole core, which is the coupling I want gone. I could also pass the handful of fields as separate arguments. But the painter also has to decrement the change counter and write the cached values. A loose bundle of references to atomics would be clumsier and easier to get wrong than one reference to the model that owns them. The pointer-handling code is moving to host.panel() for the same reasons, so the editor side ends up consistent.

The behaviour has to stay the same, and the subtle parts are the ones to protect. A full repaint happens only when changeCounter is above zero. It copies every snapshot value into the cache, fills the background, draws every control whose kind is not negative, and then subtracts exactly one from the counter, so a change counted during the paint still triggers another one. On a partial repaint, each dirty mark is cleared before the control is drawn, so a mark set in the meantime is drawn next time. The control list is still read with acquire ordering, because the records are published once they are built. The scale is still captured once, at construction. None of these should change; only the object they are read from does.

Beyond this file, callers that construct a Painter or call needsRepaint probably need to pass core.panel instead of the core. The painter's header should include the panel model header rather than the effect core's. ParameterSnapshot is leaving the core header, probably for the panel model, so its include has to follow. I still need to check every call site and any test helpers that build a Painter from an EffectCore.

A test should construct a Painter from a standalone PanelModel with a recording canvas, with no EffectCore anywhere. It should check four things. First, with changeCounter at one, paint stores every snapshot value in the cache, draws the full background rectangle at the scaled width and height, and leaves the counter at zero. Second, with the counter at zero, only dirty controls are redrawn and their marks end up cleared. Third, needsRepaint is true when the counter is positive or any control whose kind is not negative is dirty, and false otherwise. Fourth, the frame pen colour comes from the panel's frameColor.